Pixel bombs get past the memory check today. A small file whose header claims a huge image, such as a 16-bit RGBA PNG or a 32767 x 32767 GIF, is only refused by counting width times height. Decoding actually holds much more than that: the decoded samples, and for some formats a whole-image buffer inside the decoder. When libvips or glib runs out of memory or cannot start a thread, the failure shows up as an ordinary "cannot read/decode/encode" error. What I want is for oversized headers to be refused up front with a clear reason, and for memory running out anywhere to end the run the same way the plug-in's own out-of-memory does.

Right now `probe` fills in only width and height, after the orientation is applied. That is all the memory budget gets to see. It can't tell an 8-bit grey image from a 16-bit RGBA one, and it has no idea that some loaders decode the entire image before the first row arrives. So the budget undercounts badly. A 12000 x 12000 16-bit RGBA PNG needs about 8 bytes a pixel just for kept samples, and a huge GIF needs a full 4-byte-a-pixel frame inside the decoder. The header is gaining `channels`, `bits` and `decoderBytes`, and `probe` has to fill them in from the upright image. Channels come from its bands. Bits are 16 when the format is `VIPS_FORMAT_USHORT` and 8 otherwise, which matches how decode lays out samples.

For `decoderBytes`, I'll look at the `VIPS_META_LOADER` string and estimate per loader. jpegload matters only when the file is progressive (`jpeg-multiscan`): libjpeg then keeps its coefficients, about 2 bytes a sample. gifload and webpload decode into a frame of 4 bytes a pixel. An interlaced PNG, or a HEIF, holds the whole image at its sample size. Every other loader gets 0, because it streams row by row. I could try to measure real allocations, but that wouldn't work before decoding. The whole point is to refuse the file from its header alone, so a per-loader estimate is the only choice. A missing loader field also gives 0. To read these optional integer fields safely I need a small helper that returns 0 when the field is absent. `pageCount` can use it too, clamped to at least 1. Both `pageCount` and `addNotice` move up into the anonymous namespace ahead of `probe`.

The second problem is how failures get classified. `libraryError` boils every libvips failure down to one line, so running out of memory inside libvips looks just like a damaged file. That includes glib failing to create a worker thread under an address-space limit. The result is a misleading per-file error and the run keeps going. I'll wrap it: if the reason contains "out of memory", "failed to allocate", "Error creating thread" or "Cannot allocate memory", throw `std::bad_alloc`. Otherwise return the text unchanged. The read, decode and both encode failure paths need to use this wrapper. The header comment for `decode` says that probe and encode also throw on exhaustion. The JPEG pre-check can hit the same condition. When `checkJpeg` reports `outOfMemory`, decode should throw rather than print it as a scan warning, so that check result needs that field. Matching on substrings is crude, but libvips gives me nothing better than error text. Those phrases should not show up in a message about a corrupt file.

Some other code still needs a look. The memory budget has to fold the new header fields into its count and its "needs at least N MB to read and fill" message. Whoever catches `std::bad_alloc` at the top level has to end the run the way it does for the plug-in's out-of-memory.

On edge cases: a codec that can't tell leaves the defaults of 4 channels and 8 bits. The 64-bit products stay well within range even at 32767 a side, because `bits / 8` is at most 2.

Tests should build header-only PNGs at 16-bit RGBA, plus a tiny GIF that claims 32767 x 32767. Each one runs under an address-space limit and must be refused with status 2 and a single line naming the size and megabytes. A second test should force exhaustion inside libvips and check that the run ends as out of memory, not as "cannot decode".